A table the app itself wrote can be copied while it is still being written. If that copy ends at a line end, one row short of the length its header states, it currently passes as whole. Rendering and exporting it should instead fail as bad input, with a message saying the file is cut short, so a truncated capture is never mistaken for a complete one.

The render test already loops over each kind of table the window writes, in every separator and decimal style, and checks that each draws like its reference. What it does not cover is a copy that stops cleanly at a line break with the final row missing. Such a file parses row by row without error, so only the length stated in the table reveals the loss. Render, and the csv and sr exports, should compare the rows read against that stated count and reject the file with a message like "cut short (999 of 1000 samples)", or 299 of 300 for the other tables.

Stored "logic" records are skipped, because their table states the entries of its file, not a sample count for this check. To build the cut copy I drop everything after the second-to-last CRLF, which keeps whole lines only. The existing case where only the final line end is missing, as after an editor's save, must still count as whole. The test should also confirm that the untouched table still exports and that the old output file survives a failed run.